SHA-1 is used on its own and underneath PBKDF2 key derivation, and all of it runs in portable code. Deriving keys with thousands of iterations is therefore slower than it needs to be on processors that have SHA instructions. The wanted outcome is for SHA-1 to use those instructions whenever the processor offers them, with results identical to the portable code. Tests must be able to force the portable path, the same way they already can for AES with RijndaelUseHardware, so that both paths stay covered and can be checked against each other.

SHA-1 compression now runs only in portable code. PBKDF2 calls it over and over: the standard vector with 4096 iterations means thousands of HMAC rounds for each output block. The AES code already picks hardware at runtime, and its tests turn that off with RijndaelUseHardware and skip when RijndaelHardwareAvailable() is false. I follow the same pattern here. The header gets an exported bool Sha1UseHardware plus Sha1HardwareAvailable(), with a comment saying the hardware path is taken only while the flag is on and the instructions exist, and that both paths give the same digests. I choose a runtime switch over a compile-time one because a single binary can then test both paths. A PBKDF2 output of several blocks can also run its blocks side by side in the hardware path. Blocks are independent, so this fits naturally.

The risky spots are padding boundaries and that multi-block PBKDF2 path. The test therefore hashes prefixes of a 70000-byte pseudo-random message at lengths 0, 1, 55, 56, 64, 65, 127, 128, 129, 1000 and 70000. These cover the empty input, the 55/56 split where the length field spills into another block, exact block multiples, and long runs. For each length it also derives keys of 20, 34, 50, 66 and 100 bytes, which is one to five output blocks. The password has length%100 bytes, so it is sometimes longer than the 64-byte HMAC block and gets hashed down first. Each result is compared with the flag off and on. The test skips when the instructions are missing.

A second test forces the portable path and checks the known 4096-iteration PBKDF2 vector and the digest of "abc". That keeps the portable code pinned even on machines that would pick the instructions by default. Both tests set the flag back to true at the end, because it is global and would otherwise leak into the tests that follow.